The settings tests are split into three very small cases: Chinese keys and values round-trip, missing or empty values give the default, and applications and keys are kept separate. Each one sets up the fixture again just to make a few checks, and they overlap. I want them folded into one case that still proves all three behaviours, without repeating checks. This keeps the suite short and in step with the other test files being trimmed the same way.

Right now `SettingsTest` runs three cases. The first writes "3200" under the Chinese key `位置`/`统计_分界线` and then writes a Chinese printer name under `Validate`/`Printer`, checking both. The second checks that `CrlfChr` gives back "//" when it is missing and again after an empty string is written. The third writes under `BWL1` and `BWF` and reads them across applications and keys. I can fold these into one case and drop the printer write by storing a single mixed value, "财务室 3200". That one value covers Chinese text, digits and an embedded space in a single round trip. I also drop the read-back of `Marvenset`/`T(0)`. The round-trip part already proves that a written value comes back, and the `T(1)` read still shows that a neighbouring key stays empty.

With everything in one case, state now builds up between steps, so order matters. The `CrlfChr` default has to be checked before anything writes to it. The `BWF`/`TagPrintSet` read has to stay "none" even after `BWL1` writes the same section and key. Every key I use is distinct apart from `TagPrintSet`/`Index0`, which the two applications share, so no step should disturb another. The fixture probably restores whatever `previous_` holds only once now, which is fine. The new name lists all three behaviours, so a failure still points at the right area.